A class's master class is read from the rules database and cached separately in more than one place: the class progression table and the prestige page each keep their own copy, built by different lookups. The two may disagree on which row a class names, and the progression table hands out references into a cache that may be rebuilt when the rules change. One kept reading of the Classe row should serve every caller, giving the same answers and errors.

Today TableProgressions::classeMaitre checks that the ClasseMaitre column exists (raising 3265 when it does not). It keeps a map, maitres_, keyed by db::jetCle of the class, filled by a SELECT on Classe WHERE Classe IS ? ORDER BY rowid LIMIT 1. It raises 3021 when no row was found and returns a const reference into that map. The prestige page keeps another cache, filled by a seek on the PrimaryKey index. The two lookups may not match the same rows in the same way, and the returned reference only lives as long as the table object, which the kept copy can replace when the rules change.

I route classeMaitre through ColonneClasse from ProprietesSorts.h, which keeps the row's columns per rules content, and drop maitres_. With no stored Variant left to point at, classeMaitre returns by value. The existence check on the column and the two error codes stay as they are. tableProgressions now returns the std::shared_ptr that Retenue::pour hands back, so a caller keeps the table alive even if a later call rebuilds it for new content. Callers that bound a TableProgressions& need a look and must hold the pointer instead. I do not add another private cache, because that would repeat the duplication I am removing.

Still to check is that ColonneClasse matches class names as the old collation key and primary-key seek did, especially case and duplicate rows. Tests should pin down: 3265 without the column, 3021 for an unknown class, a null master returned as null, a name differing in case, and a fresh value after the rules content changes while an older pointer stays usable.